When the run window opens the pattern viewer, it does not appear centred on the window that opened it. Wherever the window system puts it, it can land far from the user's work or on another screen. The first time the pattern viewer is shown, it should open centred over the run window, matching the program's other windows.

In RunWindow::VisualizarPadrao1Click the pattern window is created lazily as a child of this, the first time a result is present and the user asks for it. Each call then sets the pattern, shows it and raises it. Nothing positions it, so its first placement is left to the platform. The other program windows are being made to open centred on the main window's screen, and this one should match. I am including the helper header from widgets and calling centreWhenFirstShown(m_patternWindow, this) right after construction, inside the creation branch, so it is registered once.

I centre on RunWindow rather than the main window because RunWindow is its opener and parent. The centring should happen only on the first show. If the user moves the window, hides it and shows it again, it should stay where they left it. I still need to confirm the helper behaves that way. A test should pin down two things: the window's centre matches RunWindow's centre on first show, and a user-moved position survives a second show.